Several log messages in the enveloped signing path still paste the caller's XPath in whole. When the selected node is not an element, or carries no Id attribute, the full XPath text goes into the log. An XPath can be many kilobytes, and one such message can push everything else out of a small log. Other messages already cut the XPath, but they cut it in different ways. Every message that quotes caller-supplied text, including the policy OIDs, the policy description and the certificate serial number used elsewhere, should show it in one consistent, bounded form.

Today the file has its own helper, shownXPath. It keeps the first 256 bytes of an XPath and appends "..." when it cuts. Its comment explains the reason: a text of up to 16 KB would empty a log of 10,000 bytes by itself. The helper covers only two messages, the "is stopped after" message and the "cannot be found" message. The message for a text that is too long uses its own xpath.substr(0, 64) with no marker. The two messages in chooseNodeToSign for a selected node that is not an element, and for a node with no Id attribute, concatenate the raw xpath. So the same caller-supplied text is cut at 256 bytes, cut at 64 bytes, or not cut at all, depending on which error fires.

The same concern reaches beyond XPaths. The signing code logs the OID text, the policy description and the certificate serial number as given. Those values come from the request just as the XPath does. A second local helper in each file would drift the way the 64-byte cut already has. Instead, I route every one of these through logging::shownText, so the log has one rule for quoting outside text. shownXPath then has no callers left and goes away. In the too-long message, I drop the "(it starts ...)" wording and let shownText produce the excerpt after a colon. Whatever marker or bound shownText uses then appears there too, rather than a silent 64-byte prefix. I still need to check that shownText's bound is at least as strict as the old 256 bytes, so the log budget stays protected.

The remaining parts of these messages stay as they are. The byte count, kXPathTextLimit, the work units, the limit wording, the role and spentBefore still appear exactly as now. The return codes stay kInvalidSignatureTarget, and the control flow of selectNodes and chooseNodeToSign does not change. A short XPath should probably still appear in full, so ordinary diagnostics read the same. Some XPath text arrives in the log from other places in the file, and those need a look for any other raw use.

A test should drive each path with an XPath far longer than the shown bound. That means one refused for length, one stopped by the allowance, one that selects nothing, one that selects an attribute or text node, and one whose element has no Id. For each, it should check that the logged line stays bounded and carries the shared truncation form. Short XPaths should still appear in full. Long OID text, policy descriptions and serial numbers should be checked the same way.